Package downloads trust the server too much. Only the MD5 in the package entry is checked, even when the entry also carries a SHA-256. A body longer than the size query announced is still accepted. The retry after a spoiled resume has no size bound at all. When a download fails, nothing says which URL failed or why.

Wanted: the archive must match every digest the entry gives. No body may run past the announced size, and when one does, none of it may stay on disk. Each failed fetch should leave a short line naming the URL and the cause.

Today `fetchArchive` builds an `HttpClient` for the package URL. When a size is known it calls `resumeBody(size)`, and it counts the archive as received when the status is whole and `bodyDigest()` equals `package.digest`. Any other outcome goes back through a bool plus a `spoiled` out-parameter. `downloadPackage` retries once from zero after a spoiled resume, but it passes `-1` as the size, so that second fetch has no bound. The size is only used to decide whether to resume. The client is never told to stop once the body passes that size. An unchecked `sha256` on the entry counts for nothing, and when a fetch fails it leaves no trace.

The client now supports `setBodyLimit`, `digestSha256Too`/`bodySha256`, `bodyTooLong` and `errorText`. I want every fetch with a known size bounded by it, whether it continues the file or not. That means separating the limit from the resume. I'll pass a `resume` flag in, and the retry reuses the same `size` with `resume` false instead of `-1`. Three outcomes now come back (received, spoiled, too long), so a small `Fetched` struct reads better than more out-parameters. The SHA-256 is requested only when the entry has one, and a match then requires both digests. An entry without SHA-256 therefore behaves as before.

A body that ran past the limit should not be kept for a later resume, because a later attempt would only continue bytes from a body that was already wrong. So when `tooLong` is set, `downloadPackage` closes and removes the file and returns false. Other failures keep the current behaviour: the partial file stays, and the next attempt continues or truncates it. The `tooLong` check comes after the possible retry, so it reflects whichever fetch ran last. If `file.resize(0)` fails after a spoiled fetch, the first result stands, and since it was not received the function still returns false. The existing check afterwards, which makes sure the bytes reached the disk and the archive is in place, stays where it is.

For diagnostics I'll print one line per failed fetch with the URL. For a status that is not whole, the line carries the client's error text. For a whole body that fails a digest, it says the archive does not match its digest. I flush stdout right away so the line survives a crash or a killed process. This needs `<cstdio>`. The manifest download is getting the same kind of line, so the format should stay consistent with it.

Tests should pin down these cases. A server that sends more bytes than the size query announced must leave no partial file and make `downloadPackage` return false. A body whose MD5 matches but whose SHA-256 does not must not count as received. An entry without a SHA-256 must still succeed on the MD5 alone. A spoiled resume must retry from zero, and that retry must also be bounded by the size. A failed fetch must print its URL and the cause.